The header comments of the ASE reader's text layer are out of step with the code. The doc for StartTextSource says it returns false when memory runs out, but running out of memory throws std::bad_alloc, as it does anywhere else in a load. The opening comment also has over-long lines. The comments should match the real behaviour and wrap evenly, so callers are not misled about how failures are reported.

Right now the comment above StartTextSource says it returns false "when memory runs out or the read fails". From the rest of the loader I understand that allocation failure is not turned into a return value. It comes out as std::bad_alloc, like everywhere else in a load. A caller who trusts the comment might check only the bool and think out-of-memory is covered by that check. I'll reword the comment: false means the read failed, and running out of memory throws std::bad_alloc. I'll keep it consistent with the rest of the load rather than adding a special case here. The declaration itself stays the same.

While I'm in this header I'll rewrap the top comment. One of its lines runs much longer than the others. The text stays the same. There is no behaviour change, so no new test is needed. I should still check the body of StartTextSource in its source file to confirm it has no nothrow allocation or catch that returns false on allocation failure. If it does, either that code or this comment is wrong.